The network warm-up at start-up also opens the keyring's session-bus connection on its own thread and keeps it for the store's lifetime. That couples the keyring to the transport. The warm-up should only load the HTTP transport, and the keyring should connect on its first operation.

Today `DeferredTransport::prepareInBackground` takes a `first` callable and runs it on the warm-up `jthread` before `create()`. `makeNativeHostServices` passes a lambda calling `keychain->connectAhead()`. That reaches `SecretServiceKeychainStore::connectAhead`, which calls `g_bus_get_sync` once under a `once_flag` and holds the bus in `bus_`. The ordering trick depends on assumptions about the loader and GLib threads that belong to the keyring, not the transport. It also means a D-Bus connection opens before any keyring operation. I'd rather drop the hook entirely than keep an optional callback, because nothing else uses it.

So `prepareInBackground` takes no argument and only calls `create()`. Its catch-all stays, so a failure still surfaces on the first request. `connectAhead` goes from `KeychainDataStore`, `DeferredKeychainStore` and `SecretServiceKeychainStore`, along with `connectedAhead_`, `bus_` and the now-unused `<memory>`/`<mutex>` includes. The class comment drops its mention of `connectAhead`. Tests should pin that warm-up still builds the transport, that a failed warm-up is retried and reported by the first request, and that no bus connection exists before the first keyring operation.